The checker tests confirm that the optimizer's passes keep behaviour. Nothing confirms the same for what the framework does to a unit on its own. That covers reading the unit, merging labels and removing dead instruction chains. If one of these quietly changed what a function computes, every pass built on them would inherit the fault unnoticed. A test is wanted for this. It should run the framework's own rewrites on units that use carries, condition registers, counter loops, branches and calls, and check with the checker that each result behaves like its input.

The Checker tests so far cover loops and jump tables and the comparison machinery. The groundwork every pass stands on has no such check. That groundwork is reading a unit, label merging and `opt::deadchain` started from an arbitrary instruction. Reading has just changed too: lines between two XL: markers are now kept as plain text, and more directives count as quiet. So I want a test saying that these steps alone never change what a function does.

I'll build one unit with a carry chain (`addic`/`adde`), a `cr1` compare, a counter loop through `mtctr`/`bdnz`, and two adjacent labels L1/L3 that invite merging. It ends in two branches, each setting a register that is never used (r8, r9), so dead chains exist. I'll run it alongside `kCalls`. First I load each unit with the plain loader (the `false` argument) and run `opt::optunit`, then compare the original text with `opt::unittext` of the result. That covers reading and merging. Then, for every instruction index, I load afresh, call `opt::deadchain` from that instruction and, if the text changed, compare before against after. I pass the original text as the fourth argument to `compare`. I'm not certain what that argument does, so I still need to check its meaning in `compare`.

The loop stops when `opttest::insn` returns null. Starts that change nothing are skipped, since comparing identical text proves nothing. The test pins three things. Every verdict is ok, and its message is printed on failure, with the rewritten text too for the deadchain starts. `v.returned` is positive, so runs that never return don't pass vacuously. At least three starts actually removed something, so the test can't pass by doing nothing. Four seeds keep it quick.